The golden test for a package with GBK-encoded channel names builds its package by writing a JSON description to disk and shelling out to the `tessaro-cli pack` binary under the build directory. The test therefore depends on that tool having been built and on a shell, and any failure shows up only as a nonzero exit code. The package should be built in-process, the same way other engine tests build theirs.

Today `PackageWithGbkChannelNamesComposes` does three things before it can start composing. It writes the template description to `gbk.json` with `WriteFileAtomic`. It then builds a command line from `TESSARO_BINARY_DIR` plus `/tools/tessaro-cli pack`, the JSON path and the package path `packages/情侣_gbk`, with output sent to /dev/null. Finally it asserts that `std::system` returns 0. That couples the test to a separately built binary and to the shell's handling of a path with Chinese characters. Because output is discarded, a failure tells us nothing beyond the command text. The intermediate JSON file is only scaffolding.

I'll call the engine test helper `enginetest::PackTemplate` from `engine/tests/PackedTemplate.h` directly. It takes the description text and the destination package path and returns something truthy on success, so `ASSERT_TRUE` still gates the rest of the test. The description text stays exactly as it is, including the channel name 照片 and the `result` block, because the point is the Unicode-name-to-GBK mapping. The package path keeps its non-ASCII folder name. The rest of the test, which builds the GBK set with the two `brivanto` DLL names and composes, is unchanged. I should check that the helper produces the same on-disk layout the CLI did, and I need the new include.